In the MCA decomposition, the curvelet transform writes every ridgelet coefficient into its band images. A second pass then reads all of them back just to find each band's largest magnitude. That second pass is redundant work over large arrays. Callers need a way to look at each row of blocks while the transform makes it, and to skip storing the coefficients when only that look is needed.

Today Curvelet::transform splits the image with atrous_split. It then calls Ridgelet::transform for each ridgelet scale into TabBand[s] and, when MadNormBlock is set, normalises per block. The MCA code afterwards builds a rectangle per band and runs mca_max_magnitudes over every coefficient again. Ridgelet is getting a block_transform and transform overload that takes a RowVisit callback and a store flag. I want a matching Curvelet::transform(Ima, TabBand, visit, store), so I declare it in this header with a RowVisit that also passes the scale s. That needs <functional>. The old two-argument form stays and forwards with no visitor and store true.

MadNormBlock is the tricky case. The normalisation needs the whole ridgelet image, so there I transform and normalise fully, then visit each row in place through an aliasing row array. In that path store is effectively ignored. The visitor may run on any thread, one row per thread at a time, so callers keep per-row slots. A test should check that maxima taken through the visitor equal those from the full-read pass, with and without MadNormBlock. It should also check that store false still gives the bands their shapes.